The host's `picture` command draws a folder as the file manager shows it: icons, emblems and names. It cannot show what the plug-in's context menu looks like. To see the menu today you run `menu`, which only prints text. That makes it hard to judge the menu's labels, icons and nesting the way a user meets them. I want `picture` to take an optional `--menu NAME` that draws the context menu of entry NAME open over the folder picture, as after a right click. The menu should be the one the plug-in builds for that entry, each action with its text and icon, and the first sub-menu of each level opened. When there is no menu provider, the menu is empty, or NAME is not in the picture, the command should fail with a clear message.

Right now `runPicture` parses `--wait` and `--icons` through `parseCommandWords`, lists the directory with emblems, and turns the entries into the pictured list. It then calls `drawFolderPicture` to get an SVG string, and in the same function writes that string to `outPath`, warns about missing icons and prints the result. Nothing in that path touches the menu plug-in. The only way to see a menu is the separate `menu` command, so there is no picture of a menu at all.

The option fits the existing parser best as one more valued word. `CommandWords` gets a `menuEntry` string, `parseCommandWords` stores the value when it meets `--menu`, and `runPicture` adds `--menu` to its accepted set. The usage line and the `commandHelp` text need the new option, and the help should say what is drawn: the menu the plug-in builds for DIR/NAME, the action texts and icons, and the first sub-menu of each level opened. An empty value leaves `menuEntry` empty, which means no menu, the same as leaving the option out. I'm fine with that.

I'll keep the menu drawing out of `runPicture`. It goes into a helper, `addOpenMenu`, that takes the finished document and returns false after printing a failure line through `fail`. This follows the pattern of the other commands, where `fail` prints the message. For that reason `runPicture` returns `Outcome::Failed` directly rather than calling `fail` a second time. To let both paths share the end of the command, I'll split the file writing and reporting into `writePicture`. Then `runPicture` reads as draw, optionally overlay, write. Both new members need declarations in the header.

Inside the helper I can reuse what the `menu` command already relies on. `menuPlugin_` and `proxy_` must both exist, otherwise the failure is "the plug-in has no menu provider". The path is built with `childPath(dir, name)` and the menu comes from `freshMenu()`, so earlier actions are freed. Then `callBuildNormalMenu(menu, dir, path, {path}, false)` runs, with the folder as the current directory and the one entry selected. A false return means the plug-in added nothing, and that should be an error, not an empty box. I could have drawn the menu as a separate SVG, but the point is to see it over the entry it belongs to. So the overlay work goes to a new `menu_picture` module: `menuPictureItems` turns the DFMExtMenu into drawable items, and `drawMenuOverFolder` places them against the named entry in the existing document. That function returns an optional, because it has to find the entry by name in the document. An empty result means NAME isn't in the picture, reported as "no entry NAME in DIR". Missing menu icons should go into the same `missingIcons` list, so one set of warnings covers both the emblems and the menu.

There are some edge cases. If NAME names something that does not exist on disk, the plug-in may still build a menu, so the failure probably comes from the lookup in the document instead. A name with odd bytes has to match however the folder picture encodes names, which I'll need to check in `menu_picture`. Theme directories stay the same as for emblems.

Tests should check several things. A picture with `--menu` on a known entry contains the action texts and opens the first sub-menu. A missing entry fails with the "no entry" message and writes no file. A host without a menu provider fails the same way. Leaving out `--menu` gives byte-identical output to before. `--menu` with no value hits the parser's usage error.